The wall-window decoder test sets up its device list by overwriting the list file by hand after registering the decoder. Now that saves follow edits another program makes to that file, the hand-written file could look like a foreign edit. The fixture should leave the registry and its file agreeing.

Today the setup registers decoder "1" through `CMatrixSdkConnect::instance()->AddDevice`, logs it in, and then replaces the file at `listPath()` with a minimal XML naming only the id and ip. That worked while the registry only ever wrote the file. Saves now compare three sides: the values at this program's last read, what the file holds now, and the program's own record. A field that the file changed and the program did not is taken into the registry. The hand-written element has no title, user, row or column. The next save would probably read those as another writer's edits and take them into the decoder's record, or treat the device as changed elsewhere.

Rather than hand-write a fuller file that must match every attribute the registry writes, I delete the file before `AddDevice`. Registering then writes the list itself, holding this decoder alone, and the registry's view of the last read matches the bytes on disk. Removing the file first also keeps devices left over from earlier tests out of the list. The test should still show the decoder logged in, with the panel and wall adapter built on top as before.